Whole-number products get turned into decimals once they go through a sale. Quantities, prices and stock that the server sends as integers come back out of a sale as reals. The sale items, the subtotal, the stock movements and the stock left on the product are all stored that way, so a qty of 3 is saved as 3.0. Every number a sale writes should keep the kind it was made with. Integer times integer should stay an integer, and anything involving a real should stay a real. A price that is not a number should raise an error instead of being quietly coerced.

Today `CartLine` holds `qty` and `unit_price` as doubles. `total()` returns a double: the exact product rounded to two decimals, ties to even. `sales::sale_subtotal` also returns a double. So whatever the product row held is flattened to a real the moment it enters the cart. The sale-items test shows the result: a line sold three at a time is read back as `Value(3.0)`. The POS screen hides this in the cart with a `whole_number_text` helper that prints `%.0f`. But the database, the stock movements and the stock left on the product probably all end up holding reals where the server sent integers.

The cause is the type, not the rounding. A double cannot say whether it came from an integer or a real column, so nothing downstream can preserve that. I want the cart line to carry `db::Value` for quantity, unit price and total, and arithmetic on values to decide the storage class. Integer plus or times integer gives an integer. Any real operand gives a real. An integer result that would not fit in 64 bits gives the real result instead of wrapping. So `max × 2` gives `2.0 × max`.

The tempting shortcut is to keep doubles and store a whole-valued result as an integer. That is wrong twice over. A price stored as the real 55.0 must give a real 110.0, not 110. And two real lines of 0.5 each must sum to a real 1.0, not an integer 1. Only the types of the operands can decide this, so the subtotal is an integer only when every line total is one.

Rounding has to follow the same rule. An integer total has no decimals to lose, so rounding should return it untouched. A real total still rounds to two places, ties to even, so 2.675 still gives 2.67 and 0.025 still gives 0.03. Strings are the other edge. A line whose price is the text "55" should throw `app::TypeError` from `total()` rather than be parsed. On the screen, a product row whose `sell_price` is not a number should throw too, instead of adding a line at zero. The sale total stays a real whatever the subtotal is, because the discount is a real. The stock left keeps the kind of the stock. Integer 40 minus integer 2 leaves 38, and a real 40.0 leaves 38.0.

Other code has to follow. `PosScreen::_add_product` should put the stored price into the line as it is, and increment with the value arithmetic. `_adjust_selected_qty` should compute the new value and erase the line at or below zero. `_refresh_bill` should sum values and show the quantity through `number_text`, so `whole_number_text` can go. `_checkout` takes `.as_number()` from the subtotal where it still needs a double. The repository's stock update and movement insert need a look to make sure they subtract and store values rather than doubles. The receipt fixture in the printing test now expects an integer qty.

The tests should pin the kinds, not just the magnitudes. For `CartLine::total` that means integer × integer, integer × real, the rounding cases, the overflow case, in-place quantity changes, and the string error. For a stored sale, I check items, movements and stock left across integer, real-price, real-stock and real-quantity cases. For the subtotal I cover all integers, one real line, and reals summing to a whole number, each checked directly and after a discounted sale.